When a statement is rewritten for the engine, only Oracle's parameter markers (":name", "?", "?NNN") are recognised. SQLite also treats "$name", "@name" and "#name" as parameters, including "::" segments and a trailing "(...)". When a statement contains such a marker, the engine counts a parameter the rewrite never saw. Parameter numbering and the reported names then no longer match what the engine binds. The rewrite should recognise every parameter the engine counts, number and name it as the engine does, and leave other callers of the tokenizer unchanged.

Today tokenizeOracle makes a Parameter token only where the character is ":" or "?" and parameterEnd, working on the mask, finds a marker. A "$x" or "@x" is split into other tokens. oracleParameterNumbers never assigns it a number, even though SQLite gives it one. callerParameterNames also keeps only names starting with ":", so an engine-style name would come back empty even if it were tokenized. The root cause is that the tokenizer's idea of a parameter is narrower than the engine's, and rewriteOracleStatement feeds the engine directly.

I don't want to widen parameterEnd, because other callers use the tokenizer for Oracle's forms alone. Instead I'll give tokenizeOracle a choice of parameter forms, with Oracle as the default, and have rewriteOracleStatement ask for the engine's forms as well. The new reader follows the engine's rules on the raw statement text. Name characters are ASCII letters, digits, "_", "$" and anything at or above 0x80. "::" joins parts. A "(" after at least one name character opens a suffix that must close with ")" before any whitespace.

Several inputs must not become parameters. "#" followed by a digit does not count, and neither does a lone mark with no name characters. An unclosed or blank-broken "(" is rejected outright, not cut short, since the engine sees no parameter there either. A span that reaches into a literal or comment is also rejected: I detect this by comparing the mask with the statement over the span. The engine reads those spans as its own, and the rewrites should not touch them. The ":" and "?" branch stays ahead of the new one, so Oracle forms keep their present handling.

callerParameterNames must then accept any non-"?" name and strip its one-character mark, so "$x" reports "x". The header comments should say that ":x" and "$x" are distinct names with separate numbers. Tests should pin these cases:
- "$x", "@x" and "#x" each become one Parameter token with the right number, and ":x" and "$x" get different numbers.
- "$a::b(c)" is a single token, while "$a(b c)" and "$a(b" are not parameters.
- "#1" is not a parameter.
- "@x" inside a string literal or comment is left alone.
- The reported name for "$x" is "x".
- With the default forms, tokens for these statements come out as before.